The text library still exports two free functions, TextContains and PrepareCandidateText, that the full search no longer runs. The search works through the reusable finder and the candidate preparer instead. Keeping both paths in the production API invites drift and leaves two ways to say "contains" and "prepare a candidate". I want these functions gone from the library. Their statement of the rules should remain available only as a reference for tests and fuzz targets, and the text tests should exercise the real finder and preparer. The rules themselves, including "an empty search never matches", must not change.

Today the text library declares TextContains, which is true exactly when TextPos finds strFind. It also declares PrepareCandidateText, which replaces separators and then folds case and accents. The full search itself goes through TextFinder and CandidatePreparer, whose header comments describe themselves in terms of those two functions: "true exactly when TextContains would find it" and "as PrepareCandidateText gives them". So the production surface carries two functions that exist mostly as a specification, and the real classes are defined by reference to them. That is backwards, and it means anyone can call the slow path by accident.

My plan is to delete both functions from the library's header and source. In place of the cross-references I will write the rules directly into the TextFinder and CandidatePreparer comments. For the finder: found when the search stands in the text, never for an empty search. For the preparer: the " part1  part2 " layout, "-" read as a space, "_" and ", " as well under whole words, then case and accents as the options say. PrepareSearchText shares the tail of the old PrepareCandidateText: replaceSeparators followed by foldCase. Removing the candidate function must leave that tail in PrepareSearchText intact, because search and candidate have to keep the same separator rule.

The tests that compare the classes against the functions still need a reference. There is already a rules namespace in a test support header, holding the matching rules "written out from their statement" and called by nothing in the program. That is the right home. I will add rules::TextContains and rules::PrepareCandidateText there, written plainly from the statement rather than copied from the old code. TextContains becomes "!strFind.isEmpty() && strText.contains(strFind)", and PrepareCandidateText does the replacements and then uses the namespace's own lower and fold. I prefer this to keeping the functions in the library under a test-only comment, because a second implementation only catches bugs if it is written independently.

In this test file, the agreement tests and the composed-candidate test switch to the rules:: versions and include the rules header. The tests that called the removed functions as units under test move onto the real classes. The empty-find test becomes a TextFinder test. The first three cases assert that an empty find is never found, whether the text is empty or not, and that "a" is not found in an empty text. The fourth asserts that " col " is found in " col de x ".

The MatchRule parametrised test used to pad the candidate with spaces by hand before calling PrepareCandidateText. Now it lets the preparer compose " candidate " itself, which is closer to what the search does. One catch: prepare returns a QStringView into the preparer's buffer, so the preparer has to outlive the view while TextFinder reads it and while the failure message turns it into a string.

The separator test also moves to CandidatePreparer. The expectations change in one respect: the preparer wraps the part in spaces, so the whole-words result for "a-b_c, d,e" becomes " a b c d,e " and the plain one becomes " a b_c, d,e ". Together these pin the rules that matter. A hyphen always becomes a space. "_" and ", " are replaced only under whole words, and a bare "," with no following space stays. The long-part growth test, with 400 repetitions of "Œ-", keeps comparing the preparer against the reference, now rules::PrepareCandidateText. Whether other callers of the removed functions remain, such as fuzz targets or other modules, still needs a search before I drop the declarations.